The profile registry class still names its data members with an "m" prefix (mProfiles, mCurrent, mGameSettings and so on). Other classes being tidied alongside it, such as the text table and the emitter file, are moving to plain member names, so this class now reads differently from its neighbours. I want its members to follow the same plain naming, with the constructor's parameters named so they no longer match the members. Nothing about how profiles are found, loaded, saved, renamed or removed should change. The public interface callers use stays exactly as it is.

Today the class keeps five members: mUserDataFolder, mProfilesFolder, mProfiles (the Registry), mCurrent (an iterator into it) and mGameSettings. The prefix shows up everywhere. It is in the constructor's initializer list, in Clear, PreloadProfiles, PathOf, WriteEntry, the Load/Save current pair, SelectProfile, SaveCurrentName, FileNameTaken, AddProfile, RenameProfile, RemoveCachedFile, CopyKeysToVector, CurrentName, MakeAnyVal and Lookup. It is also in the inline accessors in the header: HasProfile, HasNoProfiles, HasCurrent, Entries and GameSettingsCopy. The goal is a pure rename to userDataFolder, profilesFolder, profiles, current and gameSettings. It touches no logic.

The one real collision is the constructor. Its parameters are currently called userDataFolder and profilesFolder, the very names the members are taking. Keeping them would leave the initializer list as userDataFolder(std::move(userDataFolder)). That still picks the parameter inside the parentheses, but the body would then silently use the moved-from parameters instead of the members, for example in FileInFolder(userDataFolder, kSettingsFile). So I rename the parameters to userDataDir and profilesDir, both in the declaration and the definition, keeping the default for gameIniPath. The body then refers unambiguously to the members. The same approach suits the Lang and EmitterFile constructors, whose parameters become file, and file and fileName.

I also have to check for locals or structured bindings that could now shadow a member. The loops bind [name, entry]. MakeAnyVal has a local profile, which is close to profiles but distinct. RenameProfile uses wasCurrent and placed, and CopyKeysToVector builds names. None of these clash, and I see no local named current, profiles or gameSettings in these functions. Anything in the rest of the file beyond these functions still needs a look. Turning on a shadowing warning while building would be a cheap way to confirm this.

Initialization order matters because current is initialized from profiles.end() in the initializer list. The member declaration order stays userDataFolder, profilesFolder, profiles, current, gameSettings. So profiles is still constructed before current reads its end(), just as before. I keep the declarations in that order and only rename them.

I considered keeping the prefix and leaving this class alone. But the surrounding classes are dropping it in the same pass, and mixed styles across neighbouring classes are worse than either style on its own. Since only the class's own members change and none of the public member functions are renamed, callers are unaffected. Code that reaches the members directly would break, but they are private, so only the class itself and anything it befriends could do that. That is worth a quick search.

Behaviour must stay identical, so no new test is needed. The existing tests are what should pin it down. Construction should still pick the profile named in the settings file, or else the first profile. RenameProfile should still carry the current selection across the extract-and-reinsert of the node. RemoveCachedFile should still reset current to profiles.end() when it erases the selected entry. The destructor should still write every loaded document and the current name. If those pass unchanged and the build is clean, the rename is complete.